The new strong difficulty levels (5 to 7) have no sensible warning when chosen in the settings dialog. Today any level above 2 gets the "several minutes per move" warning, which is false for strong levels: they run under a fixed time ceiling per move. The warning should state that ceiling, and it should appear only when the wait is longer than the default level's.

SettingsCommand shows HighLevelWarning whenever the chosen level differs from the old one and is above WarnAboveLevel (2). That rule was written when the levels stopped at 4. Now levels FirstStrongLevel through LastStrongLevel run the strong search under a ceiling that StrongLevelCeilingMs reports: 1000, 3000 and 10000 ms for levels 5 to 7, and -1 for any other level. With the current rule, level 5 would warn about minutes even though it answers within a second. The strong levels would all get that same wrong text.

I'll move the decision into a small LevelWarning(level) that returns the text, or an empty string when no warning is needed. A strong level warns when its ceiling is at least 3000 ms. That threshold matches level 2's 3 seconds, which is the default wait I'm comparing against. The message names the ceiling in whole seconds. A plain level keeps the old message for levels 3 to HighestPlainLevel. The caller still warns only when the level actually changes. The test should cover the following rows:
- 4 to 5: no message.
- 5 to 6: "up to 3 seconds".
- 1 to 7: "up to 10 seconds".
- 7 to 7: no message.
- 7 to 3: "several minutes".

It should also check that game.ceilingMs matches the level.